When the output target is not 24-bit BGR, the picture is first scaled into a whole BGR frame the size of the canvas and only then converted into the target. For large canvases that frame is many megabytes. By the time the converter reads it back, most of it has left the cache, so every frame pays for an extra full round trip through memory. The non-BGR path should produce exactly the same output as today while touching far less memory per frame. The intermediate buffer should also stop growing with the canvas height.

Today ScaleInto handles a target of another format like this. It gets a buffer from BgrFrame, which is the canvas width times 3 times the canvas height and is reallocated whenever a larger size is needed. It clears around geometry.target with ClearAroundTarget, scales the whole picture into that buffer with m_scaler.Scale, and converts the whole buffer in a single Convert call. Scaling writes the entire frame before the conversion reads any of it. So on big canvases the converter reads back data that has already been evicted from the cache, and that is where the extra memory traffic comes from.

The fix is to interleave the two steps. I scale a band of kStripRows rows, set at 16, into a small strip. I convert that band straight away into the matching band of the target through BandOf, then move on to the next band. The scaler gains ScaleBand for this. Bands must come in order starting at row 0, and together they write exactly what Scale writes, so the output stays bit for bit the same. I considered a few alternatives. Scaling the whole picture and converting in pieces afterwards would leave the cache problem in place. Adding a converting stage inside the scaler would mix two concerns together. Bands keep the scaler and converter separate and still keep the data hot in the cache. The strip now depends only on the width, so BgrStrip reallocates only when the canvas gets wider. When the allocation fails, it still returns null.

Clearing needs care. ClearAroundTarget must only touch the part of the target rectangle that falls inside the current band. To get that, I clamp the rectangle's top and bottom into the band with a small lambda that subtracts first and limits the result to [0, rows]. A band that lies entirely above or below the rectangle then ends up with an empty height and gets cleared in full. The last band may be short, so rows is min(kStripRows, canvasHeight − first). That value is used for the clear, for the scale, and for the Bgr24Picture passed to Convert. If any band fails to convert, ScaleInto returns false right away. The direct BGR path stays as it is, and the header comment and member names change to describe a strip instead of a frame.

Tests should check that scaling in bands matches scaling whole, byte for byte. That should cover copy, both pass orders with the correction, enlargement, framing and mirroring. It should use both a band height of 16 and an odd height of 7, smaller than a correction tile. Each frame should be run twice, so that starting again at row 0 really does reset the scaler's per-frame state.